On a small window or screen, the Career Book's match log table can shrink until it shows hardly any rows, or none at all. It should always keep its column headings and at least four matches visible, so the recent results stay readable whatever the window size.

In CareerPage the match log is built with the table helper over a MatchLogModel and given no minimum height. It shares the page with the charts splitter, so when the window gets short the layout can squeeze the table down to little more than its header. I want a floor measured in the table's own units. That is the horizontal header's size hint, plus four times the vertical header's default section size, plus twice the frame width for the top and bottom borders. This is better than a fixed pixel height because it follows the font and style. A stretch factor would not help, since it still lets the table collapse once space runs out.

Raising the table's minimum probably raises the page's minimum as well. So wherever the Career Book window is placed, the placement logic has to cope with a least size that no longer fits beside the game. It should then fall back to a spot that covers the game least. Because QHeaderView is now used directly, its header must be included. A test should check that, at the page's smallest size, the table shows the header and four full rows.